While a device Reset is running, the GUI still acts on user input. On a ZVR-370-120, a click on Write during Reset wrote a half-reset page: splitting Off went to the device while the page then showed On. Input during Reset should be dropped, as it already is for read and file load.

The data table for input_during_operation_is_dropped has rows for a ZVR-625 read and a ZVR-625 file load. It has no row for the Reset operation. During Reset the click on write_eeprom_btn was not held off. It reached the write path while the page was still being reset, so the device got splitting Off while the page went on to show On. I want Reset to drop user input the way read and file load do. The production side of that probably lives in whatever gates input during an operation. That code still needs a look so Reset is included there too.

The tests should pin down three cases. On a ZVR-370-120, a click on Write during Reset leaves splitting_combo showing On and does not write. On a YLM-5XX, a click on Write during Reset has no effect. On a YLM-5XX, a wheel event on a page editor such as ss_time_spin must not change the value mid-reset. All three use a non-greyed widget (false), since Reset does not grey the controls.